The exchange server cannot reach any cashier workstation yet. Every workstation folder is treated as having no database, so the sales uploads skip every register. Commands are never sent, and the command port ignores the settings file. The server should find each workstation's folder from its settings, check it and connect to its database. It should read the configured command port and broadcast commands to the workstations, so that exchange actually happens.

Right now the workstation members of TForm1 are stubs. StationFolder returns an empty string, ProbeFolder always returns false, PointConnection and SendCommand do nothing, and ReadCommandPort returns 80080 without looking at the ini. Because the upload loop in V77Upload::uploadRegister returns as soon as ProbeFolder fails, no register's sales are ever opened. I'm filling these in with the shared helpers rather than writing path and connection logic inline. StationFolder reads the server string "Адрес" plus the index, falls back to WorkDir, and appends a backslash only when one is missing. ProbeFolder defers to ProbeWorkstationFolder over FileList. It reads afresh on every call, even for the folder probed last time, so a workstation whose database appears or vanishes between runs is seen correctly, and any failure simply means "no database". PointConnection closes kl before Connection so no open query is left on the old database, then reopens with the workstation connection string and DbPassword().

ReadCommandPort reads "Port" from the "Параметры" section with 80080 as the default. That value does not fit a UDP port, so SendCommand passes it through CommandPortOnWire rather than using it directly. It encodes the command text as cp1251 and broadcasts it, then pumps events to keep the tray UI alive. Tests should pin down the trailing-backslash rule with and without a slash, the WorkDir fallback, the default port when the key is absent, and that a probe failure yields false rather than throwing.